The design bar record and the drawing bar record each carry their own copy of the rule that pads or trims a bar's column text and clears the first column for some bar kinds. The two copies can drift apart. The rule should live in one place so both records stay in step.

Today CBent_BASSteel::SetColumnCount and CHLGZ_BASSteel::SetColumnCount repeat the same steps. They cut m_strColumnText to n characters, pad it with '1' up to n, and when flag is set and m_nKind is neither 0 nor 2, set the first character to '0'. Both guard against an empty text, which happens when n is 0. The rest of each function differs and stays as it is. The design record rejects n above kMaxBarColumns and returns BOOL. The drawing record only rejects a negative n and returns nothing.

I move the shared steps into FitColumnText, declared in ColumnText.h. It takes the text by reference along with n, the kind and a plain bool, and each caller turns its own flag type into bool. The range checks stay in the callers because they are not the same. A test should pin down trimming, padding with '1', clearing only for kinds other than 0 and 2, and n of 0 leaving an empty text untouched.